The search cache file holds one path per line, so a file name containing a line break or a zero byte corrupts it when saved and reloaded. Also, after a file is renamed with only its case changed, the cache keeps the old spelling. Both should be handled so the cache stays accurate.

Today `AddToCache` passes any path straight to `FCache.Add` and marks the cache changed. Saving writes each path followed by CR LF, so a name containing CR or LF comes back as several bogus lines on the next load. A zero byte is no better. I could escape such characters, but that changes the file format that older versions read. Leaving those paths out is simpler, and the walk still finds the file. I declare a free `FitsOnACacheLine` check beside the class, and `AddToCache` returns early when a path fails it.

For the case-only rename, `IsCached` and `IndexOf` ignore A-to-Z case, so re-adding the path sees it as present and keeps the stale spelling. `RespellPath(Index, Path)` does nothing when the text is already identical. Otherwise it calls the new `TSFCList::Replace` and marks the cache changed. `Replace` drops the entry if that spelling already exists at another index. The walk probably has to call this where it matches a cached entry; I still need to check that.

Tests should pin down several things:
- Paths containing CR, LF or NUL are rejected, and ordinary paths are accepted.
- Respelling with the identical text leaves the cache unchanged.
- A case change replaces the stored text and marks the cache changed.
- The duplicate case leaves a single entry.